When an appending run finds an archive of the same name at more than one destination, it downloads a second full copy from each of the others just to compare bytes, which is slow and wasteful over a server. A part whose name is taken by a new file meanwhile is simply lost. An upload under way also ignores Stop. Comparison should be cheap where it can be, a taken name should not lose the part, and Stop should end transfers.

Today DeliveryStage::fetch brings the part back from the first destination that holds the name. For every other holder it privately claims a ".compared" file, fetches the whole archive again and runs compare_files. When a part's name is taken after it was chosen, FolderDestination reports an error and returns Receipt::Missed. I want each destination to say what it holds under a name as size and modification time, and a server gives the time in whole seconds. Files with equal figures count as the same archive. fetch reads the figures before and after the first fetch and trusts them only if they held throughout, and only when another destination holds the name. Default virtuals return nullopt and do nothing, so a destination that cannot tell its figures still falls back to a byte comparison. sameAsFetched lets a destination that was matched by figures alone accept a replacing part while those figures still hold. I prefer this to hashing on the remote side, which a plain server may not offer.

A taken name becomes its own outcome, Receipt::Taken, so that the delivery stage can renumber the part instead of reporting it missed. The host gains stopRequested, which is backed by g_bCancelBackUp, so that a long upload can stop partway. Tests should cover these cases: a copy put back by hand with the same bytes and a time an hour earlier must not pass on figures alone; a Stop while an upload is seen in progress ends that upload; and a name taken in the meantime leads to another number, not a loss.